The pages benchmark is about to add a timed save of 20,000 help calls: one UpdateData delta that changes every call's priority. It runs on two catalogues, one of them without the triggers that keep the help calls' totals. The UpdateScene service test already builds the same pair of priority deltas inline, reading the "Helpcalls" dataset itself. The delta-building should live beside the helpcall fill so that the benchmark and the test share one definition and cannot drift apart.

UpdateScene fills a catalogue with FillHelpcalls and then builds its two deltas by hand. It registers the service schema, opens a data::Connection on the catalogue, and reads the "Helpcalls" dataset. It finds the Priority field and then walks every row. For each row it makes an update change from the row to a copy whose priority becomes `value % 5 + 1`, plus the reverse change, with ids numbered from 1. Both sides carry the full read row. The scene checks that the dataset holds kUpdatedCalls rows. The pages benchmark now needs exactly these deltas for its save case, and copying the loop there would give two versions to keep in step. I am moving the logic into helpcall_scene as PriorityDeltas(catalog). It sits next to FillHelpcalls and returns `std::array<data::Delta, 2>`, documented as the forward delta and its reverse.

With the loop gone, this test no longer needs the service_areas and connection includes. The scene keeps its size check, but now it counts `deltas[0].changes` instead of dataset rows. That is equivalent, since each row yields one change per delta. The helper's body should keep the same semantics: ids starting at 1, pending status, and each change carrying every value its row was read with. That way the existing update test still pins the behaviour down. Applying the first delta and then the second should round-trip the priorities. The helper needs a look to confirm that it throws on a missing Priority field as FieldIndex did here.